The image plugin commands can freeze or overload the app. `plugin:image|from_bytes` and `from_path` decode on the UI thread. A path can point at a named pipe or device that never finishes reading. A small compressed file can claim an enormous picture. Every decoded image is kept with no bound on total memory. `rgba` copies all pixels into JSON on the same thread. `from_rgba` checks each side but not the total area.

Decoding and pixel copies should stay off the UI thread. Only regular files should be read. Oversized pictures should be refused. The pixels held for pages should stay within a fixed budget, so a page cannot hang or exhaust the app.

Right now `handle_image` does all of `from_bytes` and `from_path` inline. It feeds a `GdkPixbufLoader` or calls `gdk_pixbuf_new_from_file` on whatever path the page gives. It converts the result through `image_from_pixbuf` and stores a fresh `shared_ptr<Image>` in `host.resources`. Nothing bounds the dimensions of a decoded image or the sum of what stays resident. A pipe path can block the reader indefinitely, and whatever thread runs the handler blocks with it. The `rgba` command likewise builds a JSON array of every byte before it responds.

I want decoding out of this file entirely, behind two entry points, `decode_image_bytes` and `decode_image_file`, in a small module that owns the GdkPixbuf details. That module can refuse non-regular files before opening them and can reject pictures over 64 megapixels. Its checks are testable without a plugin host. The `Image` struct moves there too, so the host header includes it instead of defining it. This file then drops its gdk-pixbuf and gobject_ptr includes.

For threading I use the existing `host.app.tasks().spawn`, which the updater already uses to answer asynchronously. The `from_bytes` and `from_path` handlers parse arguments on the calling thread and answer argument errors immediately. They then move the bytes or path and `request.respond` into the task. `rgba` captures the `shared_ptr` to the image, so the pixels stay alive even if the page closes the resource meanwhile. The lambdas capture `&host`. I should check that the host outlives queued tasks, which it probably does since it lives as long as the application. Since the updater's long downloads now go on `Lane::network`, image work probably won't queue behind them, but that lane split needs a look.

Memory gets bounded by an `ImageBudget` on the host, sized for two of the largest images (`2 * kMaxImagePixels * 4`). `image_answer` becomes the single funnel. It takes a `Result<Image>`, passes decode errors through, and asks the budget to `keep` the image. It reports the budget's refusal as an error rather than storing the image. Only on success does it add the kept pointer to the resource table. `from_rgba` goes through the same funnel so page-supplied pixels count too. I could instead cap the resource table by count, but a count says nothing about bytes, so a byte budget is the honest measure.

`from_rgba` also needs an area check. Each side may be within `kMaxImageSide` while the product is far above `kMaxImagePixels`. I compare `std::uint64_t(*width) * std::uint64_t(*height)` so the multiplication cannot overflow. That check runs before the size comparison against `rgba->size()`. The existing error message stays, since it already reports the mismatched dimensions.

Tests belong with the decode module. A tiny generated PNG should decode to the right width, height, opaque RGBA length, and identical pixels from bytes and from a file. Truncated bytes should give an error containing "could not be decoded". A FIFO that nobody writes to must return an error instead of hanging, and a folder should be refused the same way. A one-bit PNG claiming more than 64 megapixels is only kilobytes on disk, so it can check that oversized pictures are refused without allocating them. The budget should refuse once its limit is reached and accept again after images are released.